When a search by field runs against the incremental part of an index, its results are read with the field settings of the original field index, not the incremental one. Each field index numbers its records and rows on its own, so matches that come from recently added documents can be filtered or mapped wrongly. The incremental field results should be interpreted with the settings of their own field index, so that field searches over newly indexed content give correct results.

Right now `velaSearch::readFieldResult` parses the raw output and calls `setReturnQuery`. It then always locates the field settings through `systemGetIndexHome(plan.owner, plan.sbfName)`. That settings home goes to `m_fieldFilter->loadFieldSettings`, and then `filterFieldResult` runs on the raw set. Both `searchOrg` and `searchInc` use this helper for field searches. So the inc path filters `m_inc_velaout` against the org field index's settings. Record and row numbering is local to each field index, which means this silently gives wrong selections for the inc results.

The cleanest fix is to have the caller say which field index it is reading. I will add a `sbfName` parameter to `readFieldResult`. `searchOrg` passes `plan.sbfName` and `searchInc` passes `plan.incSbfName`. I could instead branch inside the helper on which output it fills, but that ties the helper to the member it writes into. Passing the name keeps it a plain reader. The org behaviour stays exactly as it is now.

Other things need checking. `plan.incSbfName` has to be filled wherever the plan is built. The index builder also has to produce and install a separate incremental field index; it now has an "isbf" staging part, which is probably that. If `incSbfName` is empty or its settings are missing, `loadFieldSettings` fails and the inc search returns `kSearchFieldSettings` rather than falling back silently. That seems right, but it is worth a look. A test should build an org and an inc field index whose record numbering differs. It should then run a field search that matches only new documents and check that the inc results are selected correctly, with org results unchanged.